When a photo upload to TwitPic is refused or breaks, the failure alert shows the server's reply word for word. If that reply echoes a password, an oauth_token or a token secret, the person sees it in the alert, and it can end up in the log. A very long reply floods the alert. A refused upload should still say "Upload failed: HTTP <status>: …" with the server's reason. That reason should be short, and every secret in it, in the alert and in stderr, should be masked.

The TwitPic test today only checks that a refused or broken upload shows "Upload failed: HTTP 403: Invalid username or password" or a bare "Upload failed: ", and that the host saw the display and remove calls. Nothing stops the server's text from carrying secrets into the alert, and nothing bounds its length. The neighbouring Tumblr, Flickr and HTTP client tests are moving to a shared rule. A refusal's reason is masked, so oauth_token=*** and oauth_token_secret=***. It is also cut to a short reason. The raw body stays available on the failure for code that needs it. I want TwitPic to follow that same rule instead of growing its own sanitising. The test therefore includes platform/SecretMasking.h and bounds the alert by platform::KShortReasonBytes rather than a number of its own.

I am widening the existing test into a table. One case is a 401 whose body is the token pair, and it should come out with both values as ***. Another is a 500 whose body starts with "Refused: password=s3cret&oauth_token=at0k; " and runs on for 2000 dots. That one should show the masked prefix followed by an ellipsis. The alert must be no longer than the "Upload failed: HTTP 500: " prefix plus KShortReasonBytes. The broken 200 case keeps its bare "Upload failed: ".

For every case I capture stderr around upload(). I assert that none of s3cret, at0k or as3c appears in the alert or in the log. This is where a leak would actually hurt, and the prefix check alone would not catch it. The service code probably needs to build its message from the failure's masked description rather than the raw body. That still needs a look once the test fails.